The JPEG decoder behind the GDI bitmap layer, DecodeJpegFromMemory, puts no limit on how many scans it reads or how much memory libjpeg may hold. A tiny file with thousands of empty scans can tie it up for seconds, and a small file claiming a huge picture can make it reserve far too much. It should refuse such files, or decode them within bounded memory, the same way the program's other JPEG decoder already does.

Today DecodeJpegFromMemory reads the header, switches grayscale and YCbCr output to RGB, and calls jpeg_start_decompress with libjpeg's defaults: no progress monitor and no max_memory_to_use. The web-image decoder already guards against this. After reading the header it sets libjpeg's memory limit and installs a progress monitor that fails the decode once input_scan_number passes a limit. That limit is kMostJpegScans, or fewer when the picture's blocks are so many that all its scans would read more than kMostJpegScanBlocks blocks. I'll move that guard (the JpegScanBound struct, the progress callback and boundJpegDecode) into a shared formats/JpegGuard.h rather than copy it. The memory budget becomes a parameter, computed from a pixel count with jpegDecoderBytesFor. The UI decoder passes its kMostDecodedPixels budget and GDI passes GDI_MaxImagePixels.

In this file the JpegScanBound is declared beside the error struct, so it lives for the whole decode. The bound is applied right after the header is read, because the per-component block counts are needed for the scan limit. A failure raised by the guard goes through the existing error_exit path, so the jump back to setjmp handles it and no new cleanup is needed.

Tests should check four cases: a file with exactly kMostJpegScans scans decodes; one more scan is refused; a megapixel image with 5,000 scans is refused with low peak memory; and a few hundred bytes claiming 4096 x 4096 decode, with peak memory below the decoder budget plus the output picture.